A scan run by the Zintor analyzer is slower than it should be. Execute runs several passes over the region, and each pass loads every measure/staff cell from the host again, once per layer mode it asks for. On large selections this multiplies the host reads. Nothing in the document changes during a scan, so each cell should be read from the host only once per scan and reused by every pass. The findings must stay exactly the same as today.

Today AddCell builds an FCNoteEntryCell for the measure and staff, sets the requested layer mode, loads it and hands the entries to AddCellEntries for the pass's collection. Execute holds an FCOctaveBaseHold and then calls Analyze and ScanSystemTies. Each pass that wants a cell therefore loads it itself. Since a scan changes nothing, the same cell comes back from the host again and again. That is the cost I want to remove.

My plan is a per-scan cache keyed by (measure, staff). Inside Execute, FindKeptCell loads the cell once with all layers, records whether the load worked and whether it holds more than one layer, and stores the analysed entries. AddCell then answers a shown-layers request, or a request for a single layer from 1 to 4, by filtering the kept entries by layer. Which layers count as shown is asked of the host once per layer and stored. Any other mode, or a cell whose all-layers load failed, still loads as before. Its entries go into a loose collection that lives for the scan, so they outlive the pass. Because the entries now belong to the cache, each pass collection must stop owning them. FCAnalyzeEntryCollection needs an owns-entries switch and a destructor that detaches instead of deleting. Because the analyzer's header only forward-declares KeptCell, the analyzer needs an out-of-line destructor.

The cache is cleared when Analyze returns and before ScanSystemTies, because the tie scan switches parts and the staves sit in other slots there. Tests should check that the findings are unchanged, that each cell is loaded once per scan for the modes the cache covers, and that multi-layer and unloadable cells behave as before.